The video renderer only accepts 32-bit RGB from the decoder. Every frame is therefore converted to RGB at its native size and then scaled again when painted, which doubles the per-frame work. It should accept decoded frames directly and convert them only once, at paint time, to the size of the window.

Right now the renderer's header holds a QImage in image_. Present builds that image from the RGB32 sample's pixels and hands it to the widget. paintEvent then scales it with drawImage. So a decoded frame goes through a colour conversion in the decoder, probably a copy into the QImage, and then a scale when painted. I want the renderer to hold a picture type instead, VideoPicture. It either wraps a decoded frame or holds 32-bit RGB pixels, so the widget can run one swscale pass to the painted size. I'll keep RGB32 as a fallback, with PictureOfPixels building that case. The picture keeps the sample alive until its last copy is gone, so the widget can still read it after Present returns.

Other pieces have to change with this. The media type negotiation should offer decoded frames first and RGB32 second. The decoder needs to produce that type too. The widget's Image/SetImage become Picture/SetPicture, and ApplyWindowState sizes the window from Picture().Size(). Tests should check that both subtypes are accepted and presented. They should also check that a null picture paints black, and that the window resizes to the picture size only when no position is set and it is not fullscreen.